On an X11 desktop, a dock or taskbar does not reliably link the program's window to its desktop entry. It may show a generic icon or a separate entry instead of grouping the window with the launcher, because the window's class is not tied to what the desktop entry declares. Also, when a file manager opens several archives with the program, it should start one process for all of them, not one per file. The window's class and the application's desktop file name should agree with the shipped desktop entry, and a test should catch any drift between them.

The window manager test drives a real X11 session. It minimises and brings back windows and double-clicks with the real pointer through xdotool. Nothing in it checks how the window identifies itself to the desktop. The double click uses a fixed 80 ms gap between the two clicks. I want to make that a parameter with 80 as the default, so a test can try a different gap without changing the current callers.

The grouping problem comes from WM_CLASS. Docks match a window's class against the desktop entry's StartupWMClass. X11 fixes a window's class when the first window is made, so the application identity has to be set before any widget is shown. In the test that means initTestCase, which runs before init creates the temporary home and before any window exists. In the program itself the same call probably has to come early in startup. That needs a look so the real binary behaves like the test.

I don't want to hard-code the expected class string in the test. The test should read StartupWMClass from the installed desktop entry, so the entry stays the one source of truth and the test fails if either side changes alone. The build must give the test the entry's path as a compile-time define. I'll use a small line scan that matches the key followed by '='. That way TryExec does not count as Exec. It returns the first match, so it depends on the main group coming before any action groups. If the file can't be read, the scan returns an empty string, and the test asserts the value is non-empty so a missing file fails loudly.

The new test shows the main window and waits until it is exposed. It then runs xprop on its WM_CLASS and reads output of the form "instance", "class". It checks that the output ends with the quoted StartupWMClass, and prints the raw answer if the check fails. It also checks that QGuiApplication::desktopFileName plus ".desktop" equals the entry's file name, since Wayland and portals match on that rather than on the class.

Finally, the test checks that the entry's Exec line ends with " %F". That is what lets a file manager hand several archives to one process. Doing that properly also needs the program to accept several paths on its command line, which still needs checking elsewhere. The test needs xprop to be available and should wait for it within the usual patience timeout.